When a RAR archive is extracted, every entry's destination is worked out again from scratch: the whole path is resolved, its folder is made and checked to stay within the base, and the existence check uses a plain path rather than the folder the entry is actually written into. Archives with many files in the same folders repeat all of this work. The existence check can also disagree with the folder that is written to. Each stored folder should be resolved, made and checked only once. Each file name should be matched, ignoring case, against that same opened folder.

Today `extract` builds the target by passing `base + '/' + relative` through `fs::resolve`, which probably matches each component ignoring case. It rejects the entry as unsafe if the cleaned path leaves `base`. It then takes the parent and, unless `folders` already holds it, runs `fs::makeFolders` and compares the canonical path against `canonicalBase`. After that it opens the folder with `openFolder(parent)` and checks `QFileInfo(target)` for an existing folder or file. Every entry goes through the full path resolution, even when hundreds share one folder. The final existence test is also a path lookup, separate from the `EntryFolder` that `writeEntry` uses.

I want to split the entry's stored path at its last slash and do the folder work once per stored folder. I'll keep a `QHash` from the stored folder part to a small result. That result holds the opened `EntryFolder`, or nothing when the entries must be skipped as unsafe, or a failure message. The helper that fills it keeps the present rules. An empty stored folder means the base itself. A resolved parent outside the base is skipped. If making the folder fails, or it canonicalises outside the base, the entry is skipped when a directory is there (a link leading elsewhere) and fails otherwise. Finally the folder is opened through `folders.open` with its error captured. Caching a failure rather than reporting it once matters: each later entry in that folder still gets `fail` called, as happens now.

For the file name itself I'll ask the opened folder rather than resolving a path again. A new `EntryFolder::onDisk` returns the existing entry's name that equals the wanted one ignoring case, and says whether one was found. On the POSIX side it consults the name index using the stamp from the folder's descriptor. On the other platform it just reports existence and returns the name unchanged, since the system already ignores case there. The index needs a `lookupIn` variant that takes the descriptor. When a match is found, the directory check and the keep-unless-`OR_ALWAYS` check run against `folder->path()` plus that name. The write then goes to the on-disk name, so an existing `readme.txt` is replaced under its own spelling rather than joined by `README.txt`.

Edge cases to keep in mind: entries at the top level with no slash, where `mid(slash + 1)` gives the whole name. A skipped folder stays skipped for the whole run, because the cache never forgets it. The old `folders.contains` short-cut disappears, so every stored folder gets its makeFolders and canonical check once. The lookup key is the stored spelling, so two case variants of one folder get separate cache slots, though both resolve to the same folder.

A test should extract many entries into one folder and confirm they all land there. It should check that an existing file differing only in case is overwritten under its existing name with `OR_ALWAYS` and kept otherwise. A same-named folder should produce the "a folder of that name exists" failure. A folder link pointing outside the base should mark every entry beneath it unsafe. An uncreatable folder should report a failure for each of its entries.